A calibration made earlier with `calibrate` is saved to a file, but nothing uses it when spectra are read again. Every read, `show` included, still takes each spectrum's own energy calibration and 2θ. Users should be able to pass that file, for example `show --calibration FILE`. Its values should then replace each detector element's own, for every source kind. An element the file has no entry for should keep its own values and say so, so that a stale or mismatched calibration is visible rather than silent.

Today ReadSpectraOf loops over the spectra it read and does one of two things. CSV analyser exports get ApplyCsvParameters with the entered values. Every other kind goes through ApplyChanges for this run's calibration and 2θ changes. No step brings in a stored calibration. I want it inside this read loop rather than in each command, so `show`, the viewer and the rest get the same treatment from RunSettings. The order matters. CSV parameters go first. The calibration file's values go next, since they describe the detector. The run's changes go last, because the user gave them for this run alone. A 2θ change should therefore land on top of the calibrated angle.

Spectra map to elements by index. In a file of several, element k+1 follows the detector's numbering. A file's only spectrum is element 0, so a single-detector calibration is never mistaken for one element of a multi-element detector, or the other way round. Each entry may carry only EGC or only 2θ, and the missing one keeps the file's value. A missing element adds a note naming the element and the calibration source, and `show` has to print those notes. The cli helpers need a loader that reads the file and fills settings.calibration. The test should pin down several things. A med element without an entry keeps its own 2θ and gets the note. A calibrated angle takes the 0.5 change on top. An entry with only an angle leaves the file's EGC in place. A single-spectrum CSV takes element 0's values over the entered parameters.